After an export, the window offers to open the spreadsheet it just wrote, and it goes through a general "shell command" hook. To do that it wraps the native path in double quotes, and the desktop layer has to guess again whether the string is a web address or a local file and strip the quotes. That is fragile, and the interaction interface mixes files and links into one string-typed call. Opening a file and opening a link should be two distinct, clearly typed requests to the desktop. The export window and its tests should speak in plain file paths.

Today `ExportWindow::cmdEsportaClick` calls `TMisc::Open` with the path converted by `QDir::toNativeSeparators` and wrapped in double quotes. Probably that ends in `openWithShell`. `RealInteraction::shellUrl` trims the string, strips a surrounding pair of quotes and treats anything with a scheme longer than one character as a URL. Only otherwise does it fall back to `QUrl::fromLocalFile`, and a local file then goes to `openFileOnDesktop`. That round trip of quoting and parsing exists only because everything passes through one string. It is also a guess: the one-character scheme rule is there so a Windows drive letter is not taken for a scheme. The tests mirror the quoting and compare `shellCommands()` against the quoted native path.

I am splitting the interface method into `openFile(path)` and `openUrl(QUrl)`, both `[[nodiscard]]`, and removing `shellUrl`. In `RealInteraction`, `openFile` asks the desktop directly. It falls back to `QDesktopServices` only when no opener answers. `openUrl` routes local-file URLs back through `openFile`, so nothing is lost for callers that still hold a URL. The export window calls `interaction().openFile(path)` with the raw path and keeps the native separators only in the warning text. That drops its need for `TMisc`. Other callers of `TMisc::Open` or `openWithShell` still need a look and have to move to one of the two calls.

`ScriptedInteraction` records files and URLs in separate lists, `openedFiles` and `openedUrls`. Refusals are renamed to `refuseOpens` and shared through one countdown, and `clear()` has to empty both lists. The export tests should pin these cases down:
- After a confirmed export, the unquoted, unconverted output path is opened exactly once.
- A refused open still records the path and produces the "no application installed" warning.
- Declining the question or a failed export opens nothing at all.